When a chain is added to MYCERT and one issuer's insert fails, the certificates already inserted stay stored. That can leave a stored certificate whose issuer is missing. Storing a chain should be all or nothing: either every certificate in it is kept, or none is.

Today AddChainToMyCert stores the element with StoreIfNew. When chain is set, it then follows IssuerElement and stores each issuer that carries CLE_VERIFIED. It returns the first error as soon as it occurs. The header comment even says that what was stored before stays. So if the insert of an intermediate such as ca1 is refused, the user certificate is already in MYCERT and points at an issuer that is not there. I plan to wrap the whole function in one DbTransaction. If the transaction cannot start, the function returns QLK_E_STORE_CERT. Any early return from StoreIfNew leaves the transaction uncommitted, which probably rolls it back. At the end the function commits, and a commit that does not return DB_OK maps to QLK_E_STORE_CERT. This beats deleting the stored rows by hand after a failure, because a thumb that was already stored must not be removed.

The header comment has to be updated to describe the one transaction. The public API comment should say the same about storing the chain. A test should store r1 as trusted and make the MYCERT insert of ca1's serial fail. It then adds user1, ca1 and r1, and expects QLK_E_STORE_CERT, user1 not stored, and only the one earlier row left.